The test that checks the GRG direction step restarting from the identity when the Hessian is not positive definite takes most of its length to wire arrays. Every vector is wrapped by hand with a repeated size, the three unused integer lists are spelled out as null views, and the problem sets an iteration limit that a single direction step probably never reads. The test should say the same thing in far fewer lines, so a reader sees the scenario rather than the plumbing. Coverage and assertions must stay exactly as they are.

Today the test builds a two-variable SearchProblem with a minimum at (2, -1), a HESSIAN of {-1, 0, 0, 1} that is not positive definite, and bounds of -1 and 1. It then builds each Vec<double> or Vec<int> over a std::vector by passing data() together with a literal length. The RunArrays aggregate is written one member per line, including three Vec<int>(nullptr, 0) entries for the lists this step does not use. Repeating each length invites a mismatch with the vector's real size, and the layout hides which arrays matter.

I plan to add a small generic lambda, vec, that takes any vector by reference and returns a Vec of its element type over data() and the size. I get the element type with std::remove_reference_t of decltype(v[0]), which needs <type_traits>. That one helper covers both the double arrays and LISDF and IACT, so I avoid two overloads or a named template. HESSIAN still needs Mat<double> with explicit dimensions, because it is a 2 by 2 view and not a flat vector. For the three unused integer lists I use {}. That holds only if a default Vec is the same empty view that Vec<int>(nullptr, 0) gives, so I still need to confirm the default constructor leaves a null pointer and zero length.

GRADOB was {0, 0}, and I declare it as GRADOB(2), which value-initializes it to the same zeros. I also fold the vectors into two declaration lines. I drop p.maxIter = 10 because a single direction step probably does not look at the iteration limit. I will check that the direction routine never reads maxIter before I rely on that. If it does read it, the default value would change the test's behaviour and the line has to stay.

Nothing else in the test should move: the WorkingSet settings such as ITOBJ and RESETH, the call, and the assertions stay as they are. The test must still show that with this Hessian the step restarts from the identity within the same step, and the restarted direction and flags it already asserts must come out identical. If the test passes unchanged after the rewrite, that confirms the helper produces views equivalent to the hand-built ones. The neighbouring GRG test files get the same kind of tidying, with overlapping cases merged, so this file should match their compact style.